The FX padlock on the tap panel is not remembered. If I lock it, save the session and reopen it, the padlock comes back unlocked, and the button on the panel shows it unlocked too. A locked padlock is meant to protect my FX settings from preset changes, so losing it on reload defeats its purpose. Tempo tap has a related problem: it only does anything while the editor window is open, so tapping from automation or a controller with the window closed is ignored. Both should behave the same whether or not the editor is open.

At present the whole tempo-tap feature lives in BrixolanEditor. The editor owns a TempoTapDetector and a note table built by createNoteTable. When the tempoTap parameter turns on, applyTapPanelRule calls tempoTap with the millisecond counter. In free mode that sets the delay time to the averaged interval. In sync mode it uses findNearestNote to choose the closest duration and scale. Because all of this sits in the editor, nothing happens when no editor exists. This test file tests it at editor level in three places: TempoTapSetsTheDelayTimeOrTheNearestNote, the TempoTapDetector ring-of-four test, and the NoteTable sort and nearest-note test.

The padlock has a different gap. PadlockButtonLocksFx shows that clicking the button locks and unlocks the padlock. But the lock is probably not part of the saved state at all, which would explain why a reload always brings it back unlocked.

For tempo tap, I am moving the logic into the Brixolan processor. It will be driven from applyParameterRules, so it runs with or without an editor. The editor's detector, note table, the tempoTap branch in applyTapPanelRule, and the brixolan and noteTable members in the constructor all go away. The note lookup becomes a shared helper the processor can use. That means the three tempo-tap tests no longer belong in this editor file. They probably need to be moved to processor-level tests, and I still need to check where those live. I am also marking the tap-level through tempoTap parameter range as non-engine in isEngineParameter. I should check that nothing else treats those parameters as engine values.

For the padlock, I could store it as an ordinary parameter. Instead I am overriding createState and loadState, and writing a small child element only while the padlock is locked. This way an unlocked instance writes exactly the same document as before, and older documents, which lack the element, load as unlocked. Loading needs care. A locked padlock keeps incoming FX values out, so if it stayed locked during the load, the document's own FX values would be blocked. So loadState unlocks first, lets the base class load every value, and only then applies the lock from the document. Anything that fails isStateDocument, or a manager that is not a BrixolanParameterManager, goes straight to the base implementation unchanged.

There are a few edge cases. An element that is present but has locked set to false ends up unlocked. The padlock changes outside the button's own click, so the button has to follow that change asynchronously. Its toggle state and frame must both update after the load, not only the padlock object.

The test goes at the end of PadlockButtonLocksFx, once the padlock has been unlocked again. It builds a state with createState(false), adds the padlock child with locked set to true by hand, and loads it through the plugin. It then checks that the padlock reports locked, waits up to 1000 ms for the button's toggle state to turn on, and checks that getFrameIndex matches frameForState. That pins down both the restore itself and the visible feedback. The file's header comment also needs updating, since it no longer covers tempo tap.